The deck window's test file has grown wordy. Its opening comment runs long. The label checks after a track load are a dozen separate assertions in two tests. The fatal-path test spells out the message box field by field. The load test pins the balance slide by matching raw engine call strings. Separately, the test that the shipped Ctrl+G and Ctrl+S keys toggle quantize and sync lives in the key-binding tests, which pulls the whole deck fixture into an otherwise standalone file. I want the deck window tests shorter and easier to read, with the same behaviour still covered, and the key test living with the deck window.

Today the focus loop in CtrlQShutsTheDeckDownWhereverTheFocusIs already builds a shown, active deck. It puts the focus on filFile, dirFile and drvFile in turn and presses Q, then Ctrl+Q. The key-binding file has its own DefaultKeysToggleSyncAndQuantize as a TEST_F on FrmMainTest. That test shows a deck, focuses filFile, clicks Ctrl+G and Ctrl+S, and checks QuantizeOn and SyncOn. It is the only reason that file includes deck_fixture. If I fold those two clicks into the Ctrl+Q loop, just before the plain Q, the keys get checked from every focused control, not only the file list. The key file can then rely on gtest and qt_print alone. The comment over the Ctrl+Q test has to grow to say it covers all the shipped keys.

In EachFatalPathSaysWhyAndEnds I name the first message box once. I compare its text, caption and style as a single std::tuple against the case's expected values, and compare ends and exitCode as one pair. A failure message will show all three fields together, which is easier to read than three separate lines. I also drop the check that BASS_Start never appears without init. The initCalled check beside it already pins whether the device was opened. The block after it still orders BASS_Free before the box whenever BASS_Start was called.

For loading, the two tests that read the labels check overlapping sets: quality, length, tempo, detected tempo, file name and tag lines. I want one static helper on TrackLoadingTest. It returns those seven texts in a fixed order: lblQuality, lblLength, lblBPMs, lblOrigBPM, lblFileName, lblinfo(0) and lblinfo(5). Each test then compares one QStringList. In the no-open case that newly pins lblOrigBPM as "0". Because lblinfo(5) is now in the list as "", the loop over the blank tag lines shrinks to indices 1 through 4. The old streamed notes, "the rate was never read" and "the time text of -1 s", move into a short comment over that test.

For the balance, the recording engine now keeps per-track state in the other test files: track().loop, and a TrackTest fixture. So I assert audioView->track().slide as {44100, 50, 30, 0} instead of filtering calls for "Slide". This pins only the last slide, not the dip through 0 before it. The comment should say only what is still checked: the balance at the track's own rate, after the pitch fader went to 0. I need to confirm that track().slide exists with that layout in the recording engine before relying on it.

Headers need <tuple> for the new comparisons. The file's header comment and the loading section banner get shorter so they match the tighter tests. The salir call in the start-up test gets a brief inline note on the expected shutdown order, since the long header no longer spells it out. StartsUpInOrderOnTheConfiguredDevice keeps its exact call list.

What the tests must still pin down: every fatal case produces exactly one box with the right text, caption and style, and the right placement whenever the case has a command line. Each one ends with exit code 1. The two shipped toggles and Ctrl+Q work from each of the three controls, and a bare Q does not end the deck. The seven label texts after a good load and after a failed one are exact. The position bar's maximum and value, the pitch fader, the hidden pause button and the stopped state are still checked as before.